When a rescan is cancelled while the last queued folder is still being listed, the scan is not reported as aborted, so that folder's partial listing can replace the good contents it had before. Such a cancel should count as cutting the walk short, and the old contents should stay. There is also no way to force this timing in a test, and one is needed.

Today Finish marks the result aborted only when m_abort is set and m_outstanding is still nonzero, or when the budget is exceeded. A cancel that arrives while the last folder is being listed leaves nothing queued. The walk then looks complete even though PlaceNodes left that folder DirState::Partial. I plan to have PlaceNodes record this in a new atomic, m_cutShort, whenever it places an aborted folder, and to OR that flag into the aborted test. I considered keying on m_abort alone, but that would wrongly flag an abort that arrives after the last folder was read whole.

This timing cannot be reached reliably by racing a cancel, so the faults header needs a seam next to FailFolderReadsAfter. AbortFolderReadAfter(count) takes a count, with -1 meaning off. FolderReadAborts is checked in ListEntries and calls Abort() there. The fixture teardown must reset it. The test calls AbortFolderReadAfter(0) and then rescans a/b. It should show that the rescan still returns DVO_OK, the seen contents are unchanged, and the folder stays DVO_FOLDER_READ.